When a batch moves or copies a symbolic link, the file the link points to is not treated as one of the batch's own files. If another item then replaces that file, the moved link ends up pointing at the new file, or at itself. Such a target should count as part of the batch. Also, entry keys in a destination folder that does not exist yet should follow the letter-case rules of the volume it will be created on.

Today `BatchSources::Contains` only checks whether an entry key is in `entries_`, the keys of the original paths of moved or copied items. A link's target never gets in. I plan to rename it `Holds` and give it the path as well. While reading the sources, for each item whose original path is a link, I'll record the identity of the file it points to in `linkedFiles_`. At query time I'll check `entries_` first. If `linkedFiles_` is empty, or the path is itself a link, the answer is no; excluding links keeps another link to the same file from matching. Otherwise I compare the path's identity. Playback and BatchRun both need to pass the path along.

Separately, `FolderOf` returns a static empty `Folder` for a missing folder, so it probably treats it as not case-folding. A batch's new destination folder on a case-insensitive volume then gets the wrong keys. I'll walk up to the nearest existing folder and use its folding. A static can't hold a value that varies, so I'll keep it in a `missing_` member and leave it out of `folders_`, because the folder may appear later.

Tests should cover three cases. Overwriting a moved link's target counts as part of the batch. A second link to that target does not. A missing folder under a case-folding parent folds.